The place marks drawn on the globe are tied to the desktop clock. The mark maker holds a reference to the clock's live settings and reads the current time itself, so another drawer (a screen saver, say) cannot reuse it with its own settings or its own moment. The marks should be usable from any caller that can supply the world settings, the 12/24-hour choice and a UTC time. The clock's view and wallpaper should keep getting the marks of now, and none while the display choice is off.

Today WorldPlaceMarks keeps a ClockSettings reference. Its now() locks the shared settings, returns nothing when showPlaces is off or the places list is empty, copies the world settings, takes the kLocalTime24Hour flag and reads utcNow from the clock. Only then does it fill the cached populations from WorldPlaces.bin and format each place's time. ClockPlaceMarks hands out a static instance bound to whichever settings came first. So the cache and the formatting are caught up with one source of settings and one clock. I will split them. The class will keep only the table path, the mutex and the population cache. Its marks method will take a WorldSettings, hours24 and utcSeconds. ClockPlaceMarks, already a free function, will read the shared settings under the lock, do the showPlaces and empty checks, and call a static instance. It returns the vector directly. I am also moving the header into location/, since it no longer belongs to the desktop code.

The callers must change from ClockPlaceMarks(...).now() to ClockPlaceMarks(...): the wallpaper factory and EarthFrame's lambda. The include paths change too. In the test I drop the population check, because the static instance reads the table beside the program rather than having no table. The test should still pin the formatting: 24-hour "08:40" for Tokyo at UTC+9, "8:40 AM" on the 12-hour clock, UTC for a zone the system lacks, hidden places left out, and an empty result once showPlaces is off.